In the file list, a converting file's row shows the raw terminal caption, spinner glyph included. It never says which of two steps the file is in, so a two-step conversion looks like it restarts from 0%. Rows should read steadily, like "第 1/2 步 转换中 42%". A one-stage file should just say 转换中, whichever encoder runs it.

Today the driver passes the worker's stage caption straight to the list row. That caption is built for a terminal: the spinner glyph sits inside it, and nothing in it says what step the file is at. A one-stage MP3 job goes through the second stage's encoder, which probably means its row reads 创建中 when the user asked for a conversion. I am adding a spinner-free steady caption, the step and the step count to the display, plus a function that builds the row text from them. That is cleaner than trimming the glyph out of the finished caption.

This test file should pin down three cases. A 1/1 ffmpeg display gives "转换中 50%", even though its steady caption says 创建中. Step 2/2 gives "第 2/2 步 创建中 50%". A mencoder step 1/2 gives "第 1/2 步 转换中 42%". The ffmpeg state has to be given its duration first so that the time line yields 50%.